Several launchers can write the same profile file at once. Each reads the file, changes one line and replaces the whole file, so one launcher's change can silently drop another's. Settings written at the same moment should all end up in the file.

Today ProfileFiles::write checks the file name, then reads the whole file with readWholeFile, changes one line and replaces the file atomically. The replacement is atomic, but the read-modify-replace as a whole is not. When two processes overlap, the later replacement is built from a stale read and overwrites the earlier key. The fix is to hold a lock from before the read until after the replacement. I'll take FileLock::acquire(file) in write and move the body into a private writeHolding, so the locked region is exactly that call and the lock is released when the result goes out of scope. Retrying by re-reading and comparing before replacing would be the other option, but it still leaves a window open.

Not every file system supports locks. If acquire fails, I still write, unguarded, as before, rather than refusing. Acquiring the lock probably creates the file when it is missing. So if the write then fails, I call removeCreatedFile, so that a failed write does not leave an empty profile behind. I still need to check how the "missing" branch in writeHolding behaves when the lock has just created an empty file. The header comment should say the lock is held. Tests should cover these cases:
- two concurrent writers of different keys both survive;
- a failed write to a new file leaves no file;
- writing still works when locking is unavailable.